Key-down events carry only a key code, so game windows cannot receive the characters a key types, including layout-dependent and non-ASCII text. Nothing tells them when a window is miniaturized, restored or shown again by the host, so they cannot track that state or repaint.

The host event header has window types such as WindowResignedKey, WindowCloseRequested and QuitRequested. It has nothing for miniaturize, deminiaturize or the host exposing the window again. KeyDown carries only keyCode, modifiers and isRepeat. The characters the key types exist only in the host's separate text-input stream, which a Windows-style layer needs to post character messages. The layer's KeyDown(code, hasCharacter, character) takes one character, but the event cannot supply it. I add WindowMiniaturized, WindowDeminiaturized and WindowExposed at the end of the enum, which keeps the existing values' order.

I attach the characters to the KeyDown event itself rather than emitting a separate text event. That way a consumer sees the key and its text together. I use a fixed array of kMaxCharacters char16_t plus a count, so Event stays trivially copyable without heap storage. UTF-16 matches WCHAR. Supplementary code points need surrogate pairs, and the converter must not split a pair at the capacity limit. Keys that type control characters without reported text (Return, Tab, Backspace, Escape) need filling in by the host side. Keys that type nothing keep characterCount at 0. Tests should pin down the surrogate splitting, truncation at the limit, and zero characters for non-typing keys.